Forms can be shown normal, minimised or maximised, but not full screen. A full-screen form should cover the whole screen while keeping its own size, with its content centred, and leaving full screen should bring back the form's size and place. Separately, every keystroke in a text or combo box raises Change exactly as a programmatic text change does. Handlers therefore act on half-typed entries: the strip-number box binds a new strip after the first letter. Change should say when its text came from the keyboard, so handlers can wait for the finished entry.

Today the view knows three window states. ApplyWindow shows the window minimised, maximised or normal, and maps the state onto Qt's window states the same way. changeEvent maps isMinimized and isMaximized back into the model. resizeEvent and moveEvent copy the window's size and position into the form through form_.Move. SyncGeometry puts each widget at its scaled left and top, with no offset. Every text path calls SetText: the textEdited handlers for the line edit and the combo's line edit, and the character insertion in HandleKey. The model cannot tell a typed change from one made in code. The model now has TypeText, which raises Change with args.typed set, so those three call sites switch to it. Nothing else in the view needs to know about the flag.

For full screen, the model's comment is plain: the window covers the screen and the content stays at its own size in the middle. I will not stretch or scale the content. I keep a contentOrigin_ offset instead and add it in SyncGeometry. Only elements whose parent is kWindow get the offset. Children of a frame are positioned inside their frame's widget, so they move with it. The painted elements also take the offset, by translating their Place() rectangle. PlaceContent works out the origin as half the spare width and height, clamped with std::max(0, …) for a screen smaller than the form. Outside full screen the origin is zero. If the origin has not changed, it returns early. Otherwise it re-syncs the top-level widgets.

The write-backs are the real trap. In full screen, resizeEvent would copy the screen's size into the form, and moveEvent would copy the screen's corner. Leaving full screen would then leave a screen-sized form in the wrong place. Both handlers therefore return early while the form's state is FullScreen. resizeEvent still calls PlaceContent first, and does so before the applying_ check, so the content recentres even while the view is applying model changes. ApplyWindowGeometry also has to stop enforcing the form's size in full screen. With a Fixed border, a fixed minimum and maximum size would keep the window from growing, so I reset both limits and skip the move.

When the model sets the state, I call ApplyWindowGeometry before setWindowState. That way a window leaving full screen gets its form geometry back, and one entering it loses the size limits. PlaceContent runs afterwards. The show path gets a FullScreen branch that applies the geometry and calls showFullScreen. In changeEvent I test isFullScreen before isMaximized. A full-screen window may also report itself as maximised, and it must map to FullScreen.

Edge cases. Minimised from full screen falls under the isMinimized test first, so it maps to Minimised. Returning from full screen to Normal has to bring the origin back to zero, which the call after setWindowState and the later resize handle. Elements added while in full screen go through SyncGeometry and pick up the current origin. The Qt state expression becomes a nested conditional. I will keep it readable with the new branch.

Tests should pin down the typed behaviour through the model. Typing "C" then "C7" into the strip combo changes its text but not the bound strip or the form caption. Enter, or leaving the box, then takes the entry. Leaving again without typing chooses nothing new. For full screen, a check probably belongs in the view tests. Entering full screen leaves form_.Width/Height and Left/Top unchanged. A top-level element sits offset by half the spare space. Going back to Normal restores the zero origin and the form's geometry.